The VFS calls Vfs_openForReading and Vfs_makeDir take the engine context as their last argument, while neighbouring calls such as Vfs_copy and Vfs_rename take it first. Callers have to remember which order each call uses. All of these calls should take the context first.

At present Vfs_openForReading takes the handle out-pointer, then the URL, then the context, and Vfs_makeDir takes the URL and then the context. Vfs_copy and Vfs_rename in the same test already take ctx first. Elsewhere the same convention is spreading: EntryTree_create, File_urlToPath and AlienFile_readDirEntry are moving ctx to the front, as AlienFile_open already does. Overlay_getProperty is also moving to return Res_ok and Res_notImplemented instead of bare 1 and 0. I want to put the context first to match these, rather than move the other calls to put it last, because ctx-first is already the majority form.

The behaviour stays the same, so the stream tests only need their call sites updated. Calls to Vfs_openForReading and Vfs_makeDir made through ordinary pointers would likely still compile with the old argument order, and may need fixing separately. Those calls still need a look, along with the declarations of these functions. The existing checks stay as they are: the handle mode after opening, seeking by origin, and the copy and rename results.